The PeriSoft reader's source does not follow one consistent line layout. Some lines run past the project's column limit, while others, such as the `DecodePeriSoft` signature, wrap earlier than needed. The wanted outcome is for this file and its header to match the formatter's layout, as the rest of the files reader code should, so that formatting checks pass and later diffs carry only real changes.

Right now the PeriSoft reader mixes layouts. The `Freq=` header check in `ReadPeriSoftHeader` sits on one overlong line. The "does not hold N numbers" `DecodeError` in `DecodePeriSoft` breaks at a point the formatter would not choose. The `DecodePeriSoft` parameter list wraps before `StagedRecording& out` even though it fits on the first line. None of this is a fault in behaviour; it is just what accumulates when code is written without running the formatter.

I am only re-wrapping these spots. The condition, the thrown messages and the signature stay exactly as they are, so the header check still rejects fewer than `kFreqLine` lines or a missing `Freq=` prefix the same way. The declaration in the header has to get the same wrapping as the definition so the two read alike. The same pass probably belongs on the neighbouring reader, loader and test files, so that the formatter leaves everything untouched afterwards. Because the semantics do not move, no new test is needed. The existing reader tests should still pass unchanged, and running the formatter again over the file should produce no further edits. That second check is what actually pins the layout down.